The startup benchmark can only time many child runs from a parent process. That makes it awkward to point a profiler such as callgrind at start-up. When I want to see where the time to first paint goes, I need one child process to run by itself and exit right at the moment being measured, so the profile holds only start-up work. I want an option on the child invocation that does this for both the empty-window and the full-application modes, and I want it documented in the usage comment.

Today main() checks for "--child" followed by a mode and a data directory and hands off to child(). For the empty mode, child() shows a bare QMainWindow, waits for it to be exposed and prints the timestamp twice. For the other mode, a FirstPaint event filter records the first Paint event on the target window or any of its descendants. After that the process keeps running so it can also report when start-up has finished. Under a profiler, everything after the first paint is noise, and the teardown is noise too.

I'll read an optional fifth argument, "--stop-at-paint", into a file-level flag, g_stopAtPaint. A small stopNow() helper prints a line, flushes stdout and calls std::_Exit(0). I use _Exit and not a normal return so that no destructors, no Qt shutdown and no atexit handlers run, and the profile ends exactly at the paint. The flush is needed because _Exit does not flush stdio. The printed line keeps the same two-number shape as the normal output, so a parent reading it would still parse it, and both values are read from the clock at the moment of stopping. In the FirstPaint filter I have to brace the branch so the exit happens right after `at` is recorded. In the empty mode I exit right after waitExposed, which is the moment that mode treats as painted.

The flag is only read for argc >= 5, so existing parent-launched children, which pass no fifth argument, behave as before. This still needs a look: the parent probably launches children with exactly four arguments. There isn't much to unit test here. By hand, I'd check that the child exits with status 0 and prints one line in each mode, and that a normal benchmark run still reports both timings.